When a grid row is checked against its dataset before an action, an error raised while reading the dataset (for example, a lookup by a key value the column type cannot hold) escapes the check. The user should instead get an ordinary failure report, the action should not go ahead, and a key that cannot be found should count as a deleted record.

LocateUnchanged first tries to land on the record at recNo by calling First and then MoveBy, and compares RecordKey with the identity's key. If that misses, it falls back to LocateKey. Then it compares RecordFingerprint against the stored fingerprint. Missing and changed records are reported through ReportChanged. Any of the dataset calls can throw, for instance when the backend query fails, and nothing here catches that. I wrap the body after the name line in a try and catch std::exception. In the handler I call ReportFailure with e.what() and return false, so the caller treats the row the same way it treats a changed one and does not act on it.

Separately, the backend's RunSelect should turn PostgreSQL class-22 data exceptions into an empty row. A key the column types cannot hold then leads to the "deleted" report rather than a failure. The Find comment should be updated to say this. Tests should cover three cases: a class-22 error leads to the deleted report; any other thrown error leads to ReportFailure and false; an unchanged record still returns true.